When the launcher is closed or crashes partway through a long job, such as an install, nothing records what was in progress. On the next start the user has to begin again, and the app cannot offer to resume or clean up. The app should keep a record of an in-progress job across restarts and drop it once the job finishes.

Settings already persists single flags like gameInstalled and preinstalled game through keys in the anonymous namespace. Reads go through _settings.value, and writes go through a store helper that probably syncs. Nothing in it can hold a structured description of a job that was interrupted. I'll add a new key and a getter and setter pair. A QVariantMap fits better than a set of separate keys because the job's shape (type, paths, progress) can change without touching Settings again. QSettings serializes maps natively, and a missing key reads back as an empty map, which callers can treat as "nothing pending".

An empty map passed to the setter means "clear". In that case I remove the key and sync straight away, so a crash right after the job finishes doesn't leave a stale entry behind. Writing an empty map would leave the key in place. The job runners still need a look so they set the record at start and clear it at the end, plus a startup check that reads it. A test should round-trip a map, confirm that clearing makes the getter return empty, and check that the value survives a fresh Settings instance.